Grabbing the window image with GraphicsOGL::grabImage holds the frame twice in memory. It reads the pixels into one buffer and copies them into a second one to turn the rows upright. For a large window this doubles the peak memory of a screenshot. The returned image, top row first and RGB, should stay exactly the same while only one buffer is used.

Today grabImage allocates bottomUp, sized row times h, and glReadPixels fills it, bottom row first. It then allocates a second vector, out, of the same size and copies each row across to its mirrored position. Both buffers are alive at the same moment, so a grab needs twice the image size. The flip does not need the second buffer. I can read straight into out and turn it over in place by swapping row y with row h−1−y, walking y up and the other index down while y is less than it. std::swap_ranges over one row's bytes does each swap without a temporary row.

Edge cases: with odd h the middle row meets itself and is left alone, which is correct. With h of 1 there is no swap. The guard that returns empty for a zero or negative size stays as it is. GL_PACK_ALIGNMENT is still 1, so rows are packed at w*3 bytes, and the row arithmetic still holds. A test should grab a frame that is not symmetric top to bottom, with both odd and even heights, and check that the top-left pixel matches the top of the picture.